A server that answers the token request and then keeps sending a byte every so often, without ever finishing, should not hold the request open forever. The token client should report a failure at the request's deadline, with the message "The request timed out.", and deliver it on the main thread. That way a slow-dripping server cannot leave launch waiting with no end.

The token client tests already cover an answer over the 64 KiB limit and a transport failure, but nothing covers an answer that trickles in forever. A socket that gets a byte every 20 milliseconds never goes idle, so only a deadline counted over the whole answer can end the request. The HTTP client work alongside this makes the request's timeout cover the full answer and adds a way for tests to shorten long deadlines. I want a token-level test that shows the token path really relies on that deadline, and not just on an idle timer.

The test uses the test server's dripping route: a JSON prefix that opens the token string, then 't' every 20 milliseconds. That keeps the body from ever parsing as valid. A ShortDeadlines guard cuts the token request's real deadline down so the test finishes quickly. The test should check four things: exactly one callback, a failure, the exact text "The request timed out.", and that the call arrives on the main thread. Then a timeout cannot fire twice or land on a background thread. The test also needs to include the support header.